Every panel element that saves and restores its state through the INI file builds its section name by hand from the prefix, a dot and its component name. The switch does this too. The naming rule is copied into many places and can drift between elements. It should be defined once, so the switch and its sibling elements always agree on where their settings live.

TSchalter::SaveSettings writes the "Status" key only when the switch is not a push-button (Taster). LoadSettings returns true right away for a Taster. Otherwise it checks or reads "Status" and falls back to DefaultEin. Both methods compute the section as prefix + u'.' + BauteilName inline. The same expression appears in the poti, slider, counter, joystick, alarm clock and timer elements. I am moving that rule into one shared helper, SettingsSection(prefix), on the element base. Then every element calls it.

The resulting section string must stay exactly the same, so existing INI files still load. For the switch, the Taster guard and the DefaultEin fallback stay untouched. Only the section expression changes.

A test should save a switch, reload it, and check the section name and the "Status" value. It should also check that a Taster writes nothing and that loading one still returns true. I still need to look at where SettingsSection is declared.